Connection handling in the sharing server and its per-run state are tangled together. The header that answers who a token belongs to also defines the whole state of one server run and pulls in the big web header. Connection code cannot use that state without the auth header, and there is no limit on how long a client may take to send a request. Wanted: per-run state that stands on its own, and a time limit for each request.

Right now this auth header carries more than auth. Besides the permission bits, PassRef, TokenAccess and ct_equal, it defines SessionRole, SessionEntry, RateWindow and ServerState. ServerState holds the env, the control and view passwords, the view token, the pass store, the snapshot receiver, the blob store, the session map with its mutex, the login and post rate windows, and the atomic client count. Because of this it includes web/web.h along with atomic, chrono, map, mutex and unordered_map. The connection side is getting a per-connection deadline with a timer and a generation counter, plus a small shared helper header. The plan is to move that code into a header of its own. It has to see ServerState without going through auth, and web.h is being split so the stores and body readers live apart.

So I move the session types, RateWindow and ServerState unchanged into their own header. This header includes it and keeps only the token-access pieces, so the standard includes it no longer uses go away. I am not changing any behaviour here; it is only a move. Some files probably got mutex, chrono or map only through this header, so every includer needs a check for includes it now lacks. Tests should pin down two things. Auth and session handling must behave as before. A connection that sends nothing must close once the limit passes, while an open event stream must not close.